Pressing space while watching a log should hold the screen still until space is pressed again. Today it does not reliably do that. The reader can be partway through waiting out the pacing of the next fix when the pause comes, so that fix still lands and the displayed time moves on after the "paused, space resumes" notice appears. No test covers pausing at all.

The tmux-driven watch tests are also fragile. Several of them wait for one string and then check other text against that single capture, which may have been taken while the frame was only half drawn.

The watch tests drive the program inside tmux through a Terminal helper. Its WaitFor polls Screen() every 50 ms until the text appears or 15 seconds pass, and can hand back the last capture. Many tests wait for one line and then check other text in that same capture: longitude, time, the second satellite row, the sky marks from SkyPart, the source name in the TCP case, and the absence of "terminal too small" after the resize. A frame can be captured half drawn. When that happens, the line we waited for is present but the others are not yet, and the test fails even though the program is fine.

I want every such check to wait on its own condition. Calling WaitFor several times covers plain substrings. It does not cover "this appears inside the sky part", and it does not cover "this appears and that other text is gone." So I'll generalise the helper to WaitUntil, which takes a predicate over the screen. It returns whether the predicate held, and it records the last screen it read. WaitFor becomes a thin wrapper over it, so existing callers keep the same behaviour.

The fix lines and satellite rows become a loop of WaitFor calls. Each sky mark becomes a WaitUntil on SkyPart of the screen. The resize check becomes one predicate that needs the new latitude format and no "too small" notice, both on the same capture. The negative "21*" check stays a one-shot check on the last screen, because waiting for an absence would pass trivially. In the live-receiver case, the "31" sky check and the "name | " check also become waits.

Now the pause itself. The reader only blocks inside the sink when an event arrives while shared_.paused is set. If it is sleeping out pacing when space is pressed, the next fix is still stored before it stops, and the screen moves on. I could try to interrupt the pacing wait, but whatever moment the reader happens to stop at is the wrong reference point. The better fix is for the watch to keep the frame as it stood at the moment of pausing and draw that until resume, while the notice stays live.

Two things follow from freezing the frame. First, changing format with f or units with u while paused must take the frozen frame again, so the new formats show. Second, the sink checks pause on every event. A lock-free flag mirroring paused lets the common unpaused path skip the mutex. Resume has to clear the frozen frame along with extending pacing.

The new test plays the generated log at time scale 10 and waits for "Latitude". It presses Space and waits for "paused, space resumes", then records the " Time " line. After 1200 ms, which is about 12 seconds of log, the line must be unchanged. After a second Space, the line must change within the deadline and "paused" must be gone. The TimeLine helper returns an empty string when there is no Time line. A missing line while paused would then compare equal and hide a problem, but waiting for Latitude first makes a drawn fix very likely. The test ends with q and the usual terminal-restore check.